The idle-session measurement reports CPU share and wakeups a second, but when the app burns CPU while nothing happens on screen except the time badge, the report does not say why. Today it names only the four threads that woke most, which can include threads that never woke, and it says nothing about painting. I want the idle report to show which kinds of widget repaint during the idle window, how often a second and how large each repaint is. I also want it to list every thread that actually woke, up to ten, so wasted repaints and busy threads can be tracked down.

Right now idleSessionCpuPercent snapshots CPU time and per-thread use with threadUse(), then runs an event loop on its own for idleSeconds. Afterwards it sorts the threads by wakeups and prints the first four with one "most:" line. That line answers "who woke" only roughly. It takes up to four entries, even when some of them woke zero times. It also says nothing about the main thread's work, which in a GUI session left idle is probably repainting. If the time badge or some other widget repaints more than it needs to, or repaints a large area, the CPU figure goes up and the report gives no hint where.

I'll count paint events over the same window that the CPU is measured over. The least intrusive way is an application-wide event filter. I install it on qApp when the window starts, remove it in the destructor, and have eventFilter always return false so it never changes behaviour. For each QEvent::Paint on a widget it keys on the metaObject class name. It adds one to a count and adds the area of every rect in the QPaintEvent region. I sum the rects rather than take the bounding rect, so an L-shaped update doesn't count the empty corner. I make it with make_unique just after threadsBefore and hold it in a const unique_ptr. Catching paints for each widget class would mean overriding paintEvent or editing widgets in the app, which ties the measurement to the code it measures. A filter needs none of that. Grouping by class, not by object, keeps the output short and still points at the culprit.

The summary prints each class with events a second (count divided by seconds) and the average pixels per event. I divide by max(1, count) so a class can never divide by zero, even though it only appears after its first paint. When nothing painted, it says "nothing" and not an empty string. QMap keeps the classes in alphabetical order so the output is the same from run to run. On the thread side I raise the limit to ten. I also stop at the first entry with zero wakeups, which relies on the descending sort, so the line lists only threads that really woke. I rename the label to "by thread" to match. A comment says "woke or ran", but the filter tests only the wakeup count, so I'll check what that sort key really holds. The paint counter sits just above the idleSeconds constant, below the comment that describes the idle function. I'll move that comment so it sits on idleSessionCpuPercent again.

This is diagnostic output, so the return value, the CPU percentages, must not change. Rendering done by the web engine in its own processes won't be seen as widget paints, so a quiet count doesn't mean nothing drew. A test can check that, over an idle window, the summary names the badge's widget class at about the rate it ticks.